Every backup and restore entry point takes the project's data path as a raw string, and some also take pieces derived from it, such as the site suffix or the takeoff file name. Each one re-checks the path itself, and the separate pieces can disagree with the path. The data path should be checked once, before any kind runs, and then carried as one already-checked set of site names. A written outcome should also say which source file it backed up, so callers and tests can confirm the right file was read.

Right now `VolumeWriter` takes a plain `QString` data path in `Make_BackupFolder`, `Write_VovizVolumes`, `Write_TegakiVolumes` and `Write_VovizInf`. `Write_HiroiVolumes` also takes a separate takeoff file name, and `Write_HeimenVolumes` and `Write_MokuzoVolumes` take an archive path. Each method refuses a bad path on its own, returning `KindOutcome::failed(refusedDataPathMessage(bad))`. The test `ABadDataPathIsRefusedWithNothingTouched` repeats that refusal for every method, using strings like `..`, `GENBA*.MDB`, `d:GENBA1`, and a takeoff name of `..\Hiroi001.MDB`. `KindCollectors` and `SetReader` follow the same pattern, taking a data path plus a suffix or takeoff name. The restore tests build a `SiteNames` with `SiteNames::of` and then pass its fields back in next to the raw string.

The root problem is that the data path and the values derived from it travel apart. Each entry point has to check them again, and a caller can pass a takeoff name or suffix that does not match the path. That is why the writer test needs a separate case for a bad takeoff name on top of a good data path. Checking in every method copies the same guard into many places and leaves room for one to be missed.

My plan is for these methods to take a `SiteNames` and nothing else that can be derived from it. `Write_HiroiVolumes` then gets its takeoff name from the names instead of a second argument, and the collectors stop taking a suffix. `Write_HeimenVolumes` and `Write_MokuzoVolumes` keep their explicit archive path, because that is a location the collector chooses and not something derived from the site. I considered keeping the strings and sharing one validator across the methods, which the repeated refusal code points toward. That would still let mismatched pieces reach the writer, so I would rather the writer only ever receive names that have already passed the check.

To support that in tests, I'll add a small support header that builds checked names from a literal and fails loudly if the literal is refused. The writer, collector and reset-fixture tests all build their names that way from `GENBA001.MDB`, the restore tests from their target data path, and the folder test does the same for `GENBA002.MDB`. The per-method refusal tests in the writer and restore suites no longer make sense there, since a bad path cannot reach those methods. Pinning down the refusal belongs wherever the names are checked, which probably means a test near `SiteNames`; that still needs a look to confirm the cases are covered, including the empty string and the trailing tab.

I also want `KindOutcome::written` to carry the source it backed up, alongside the volume count. Then each test states exactly which file was read:
- `\krm\data\GENBA001.MDB` for processing data,
- `\krm\data\Hiroi001.MDB` for takeoff,
- `\krm\data\genbabmp.lzh` for hand-drawn,
- the archive path passed in for floor plan and wooden.

That makes the takeoff name derived from the names observable, which replaces what the removed mismatched-argument case was guarding. `noData()`, `cancelled(1)` and `failed(...)` keep their current forms.

The remaining edge cases mostly keep their current expectations. An empty source on a hard disk is still no data and writes nothing. A link on the medium still fails the kind and makes `Make_BackupFolder` fail. A full disk, an unreadable source and a source needing more than three-digit volume numbers still fail. The reset program with its takeoff switch off still reports no data for takeoff. The tests should check that every written outcome names its source, that the fixtures still produce three processing volumes and one floor-plan volume, and that nothing else about folder contents or prompts changes.